Today "Add GPS Track..." only draws a track on the converted 3D terrain, and it fails when no terrain has been converted yet. A track should also show on the DEM map. There should be a way to clear added tracks, and both commands should be available whenever a DEM is open.

The main-commands test pins the set of commands that need a DEM (ndDEM). That set is ReReadBtn, TopoEditBtn, ConvertFullBtn, SetBoxBtn, SaveImage1, PrintImage1 and ExportGeoTIFF1. AddGPSTrack1 is not in it, so today the command probably depends on a converted terrain. Tracks now go into the document and are drawn on the DEM map as well. So AddGPSTrack1 should be enabled as soon as a DEM is loaded, and it should fail only when the track falls on neither the map nor the terrain. The new RemoveGPSTracks1 clears the tracks from the document, the map, the topo view and the model, so it needs a DEM too.

I keep this an exact set comparison rather than checking that each new name is a member. An exact set catches any command that gets this requirement by accident. The test should list both names with the others. The enabling logic in the command table still needs a look, and so does the File menu, which should place RemoveGPSTracks1 next to AddGPSTrack1.